When one message is too large for the memory available, the sweep stops at it. A failed allocation while reading or filing that message escapes the whole run, so every message after it goes unprocessed, and the message's file descriptor may be left open. I want such a message to fail on its own. It should be reported the way an unreadable message is, with the out-of-memory cause. The run should then go on with the next message, so that one oversized mail cannot block a whole mailbox from being sorted.

In `sweep`, each message goes through the same steps: it is read with `fRead`, the batch is committed if one of its folder names is a message still waiting in the batch, and both copies are made through `mProc`. Then `m.fd` is closed and, if both `mProc` calls succeed, `mMove` is queued. None of these steps guards against `std::bad_alloc`. The date strings, the folder names and the copies all allocate, so an allocation failure on one big message unwinds out of the loop and ends the run.

I'll put the per-message work inside a try block and catch only `std::bad_alloc`. The catch closes `m.fd` and reports `failText(kCannotRead, fName, ENOMEM)`, so the message looks like any other that could not be read, and the loop continues. Catching everything would hide real bugs. Checking sizes in advance would not cover every allocation on the path. For the catch to close safely, the normal path must set `m.fd` to -1 after `closeFd`. Otherwise a throw on a later message, before its own read opens a file, would close a descriptor that is already closed and may have been reused. I still need to check that `closeFd(-1)` does nothing and that `fRead` leaves `m.fd` at -1 when it fails early. The `continue` on a read error still applies inside the try. The `held` and batch-size check after the block runs as before.

A `commit` that throws partway through is the riskiest case, since `b` and `moves` could be left half done. That code needs a look. A test should inject an allocation failure for one message among several. It should check that this message gets the cannot-read report with the ENOMEM text, that the others are still filed, and that no descriptor is left open.